The engine has no "UCI_ShowWDL" option, so GUIs that show win/draw/loss percentages get only centipawn or mate scores. The engine should offer UCI_ShowWDL, off by default. When it is on, every reported score should carry " wdl W D L", and tablebase-resolved roots should show the tables' verdict.

Right now score_text writes "cp N" or a mate score into a 32-byte buffer. It may then append " lowerbound" or " upperbound", but it throws away snprintf's return value. Nothing more can be written after the bound, so n has to be advanced past it. Then " wdl %d %d %d" goes on the end when search_settings.show_wdl is set. The worst case is a clamped cp score, an upperbound, and three numbers up to 1000. I double ScoreTextBytes to 64 so it all fits, and I update the header comment to describe the new field.

For tablebase roots I report the tables' verdict rather than running the score model. Scores from 31700 up count as wins, scores at or below -31700 count as losses, and anything else is a draw, including the small scores of wins the fifty-move rule spoils. Mates and ordinary scores go through wdl_of_score, using the material of the published root. The option also has to be registered, which moves the option count to 42 and adds "option name UCI_ShowWDL type check default false" to the listing. Tests should pin down the new id, the false default, and the option line.